When opening a table fails in a SQL query, the error 10303 that gets built is unreliable. It reads the InMemory flag from the dataset's cursor after the dataset has already been closed, and closing frees that cursor. The error should still report the table name, the InMemory state and the cause, without touching freed state.

In the TORVAOTable constructor, a failure in FResultDataset->Open(TableName) is caught. The handler calls Close() and then throws EORVException 10303, and the message arguments include FResultDataset->Cursor().FInMemory. Close frees the cursor, so that read happens after the cursor is gone. The error path itself is therefore fragile at the moment we most need a clear message. Moving Close after the throw doesn't work, so the value has to be read first. I'll capture it into a local before Close. I'll take it from the Session rather than the Cursor, and guard against a null Session. A failed Open may leave no usable cursor, and the session probably carries the same FInMemory flag. That last part still needs a check.

The table name is a parameter and e.what() is copied into a std::string, so they are fine. The test should make Open fail and check that the 10303 message names the table and the cause with a sane InMemory value. It should also confirm the exception still carries code 10303.